The ODBC and SQLite connections each carry their own copy of the stored-procedure emulation logic: binding "?" markers to the input parameters in order, binding named markers to the parameter of that name, and writing an output expression's first value back into the matching parameter. The copies already differ in how a missing name is reported. Both backends should share one implementation so they resolve markers, count inputs and raise errors identically.

Right now ODBCConnection::RunStoredProcedure walks the markers for each output expression. An empty marker takes inputs[next++], and a ParameterCount runtime::Error is thrown when the inputs run out. A named marker is found with find_if and ado::SameName, and RaiseDatabase is called when no parameter matches. It then runs the statement, takes the first column of the first row or Null, and assigns that to every parameter whose name matches. The SQLite bind lambda does the same, but it builds its own vector of input parameters and reports a missing name through Fail rather than RaiseDatabase.

ProcedureCatalog already holds the shared lookup pieces (Find, OutputExpressions), so I'm adding two statics there: one that resolves a marker's value given a running input counter, and one that assigns an output from a cursor. Passing nextInput by reference, rather than prebuilding a vector of inputs, lets each backend keep its own loop shape. SQLite iterates bind slots and ODBC iterates parsed markers. The helper counts IsInput parameters on each call. That is quadratic in principle, but parameter lists are tiny.

For SQLite, a null name or a leading '?' becomes the empty string, and otherwise the leading prefix character is stripped. A missing name now goes through RaiseDatabase, which probably changes the error SQLite reports, so that is worth checking. With the helper in use, ODBC no longer needs <algorithm>, CollectionLookup.h or Error.h. The `inputs` the ODBC code built earlier may now be unused, and that still needs a look. Tests should pin down: ordered "?" inputs, a named marker, too few inputs raising ParameterCount, an unknown name, and an output that gets Null when the expression returns no row, all on both backends.